When a JPEG is loaded into a photo session, its row should carry the camera that took it and the time zone it was shot in, not just the shot time. The camera should read as make, model and serial number joined by spaces, leaving out any part the photo lacks, or be empty if none are there. The offset should come from the photo's original-time offset tag as seconds east of UTC, with western zones negative including their minutes. An absent or malformed offset leaves none. Without these, JPEG rows can't be told apart by camera or placed in the right zone.

The rows built by `PhotoSession::addPhotos` expose `shotTime`, `camera` and an optional `utcOffset` on each `PhotoRecord`. For JPEGs I need to make sure the camera and offset come from the Exif tags that sit beside the original date, in the same read that gets the time. A second pass over the file would mean a second way to fail. I still need to check how the JPEG reader fills these fields today, since that decides how much has to change there. The test file is the media-format suite, so the test goes next to `suffixes` and the corpus-time tests.

The camera string is a plain space join of Make, Model and SerialNumber, skipping empty parts. "Canon" plus "Canon EOS R6" therefore gives "Canon Canon EOS R6 012345". I won't try to remove the repeated make: the rule has to stay predictable, and an extra word is harmless. For the offset, OffsetTimeOriginal looks like "+02:00" or "-04:30". The sign must apply to the minutes too, so "-04:30" is -16200 and not -14400 + 1800. Anything that doesn't parse, like "8 hours", must give no offset rather than a guess or zero. That matters because zero is a real zone.

For the test I build each photo with `fixtures::writePhoto` at a fixed time and then add tags with exiftool. The test is skipped when exiftool isn't installed. The rows cover everything present, a western offset without a serial, no extra tags at all, and a malformed offset with only a model. A data column can't easily hold an optional, so I use 99 to mean "none" and map it to `std::nullopt` in the comparison. The test also checks that the shot time still comes through as "2021-05-12 12:21:21", so the extra tags don't disturb the time read.